Class names in the app still use the old Delphi-style form/control names: TMainMDIForm, TLoginForm, Timer1, menu items N1/N2, and handlers like suiButton1Click. These say nothing about what each part does. Rename them to descriptive names across the program, keeping behaviour unchanged. The startup probe must still detect the login window.

The entry point builds a TMainMDIForm, returns 1 if its data file did not open, and otherwise shows it. When ZT_STARTUP_PROBE is set, an event filter watches for a Show event on an object whose objectName is "TLoginForm". It then prints the timestamp and exits. That name check is a plain string, so the compiler won't catch it if the login dialog's setObjectName changes and this file doesn't. The probe would then never fire and the program would keep running.

So the header include and the construction switch to MainWindow. The probe's string has to match the new objectName the login dialog sets, "LoginDialog". I keep the return-1 path and the show call as they are. The tests look things up by name: findChild on action object names, and window class names. They need updating in step with these renames. A test should pin that each menu action still opens its window. Running with the probe variable set should still exit once the login shows.